A web-folder scan for building an image cannot be interrupted. Once it starts, it walks every folder until it finishes or reaches its limits, even after the user has asked to stop, for example with Ctrl+C. The scan should be able to end early when the caller wants, and report that it was stopped rather than completed or limited.

Today ScanOptions carries only the excludes and the two bounds, maxFolders and maxEntries. ScanEnd can say Complete, TableFull or LimitReached. Nothing lets a caller cut the walk short, so a build over a large folder keeps listing after an interrupt. The build-side options are getting a stop query, and the scan has to take the same kind of query. I'm adding an optional std::function<bool()> to ScanOptions. The scan asks it before each folder is listed, at the same point where the folder and entry limits are checked, so stopping costs nothing extra per entry. An empty function means the scan never stops early.

I'm adding a separate ScanEnd::Stopped value rather than reusing LimitReached. The builder treats LimitReached as "incomplete but usable", while a stop should end the build with no image and no message. Tests should cover three cases: a query that returns true at once gives Stopped before anything is listed, a query that flips partway gives Stopped, and an empty query still gives Complete.